The application object currently holds the main window and main frame pointers and also the logic for showing a widget inside a frame. That ties the core app layer to UI and frame code. Window and frame bookkeeping should move out of the app object into the frame layer. The startup path, the benchmarks and the tests should keep behaving as they do now: the main window is still shown resizable, and first-show, backup-after-first-paint and activation still work.

Right now main() writes to g_App.mainWindow and g_App.mainFrame directly. It calls g_App.showFramed, which GuiPrompter implements by dispatching to FramelessWindow::showWidget with g_App.mainFrame as the parent. After the event loop ends it nulls both fields. So App has to know about QWidget and the frame options enum, even though App is otherwise the non-GUI core. I want a frame-layer home for these, Frames. It gets setMainWindow/setMainFrame setters, mainWindow()/mainFrame() getters and showFramed. Then App no longer forward-declares QWidget or defines the frame options, and GuiPrompter drops its showFramed and its QDialog/FramelessWindow includes.

In main I also stop reading the main frame back through a global. I take window->window() into a local frame, register it, and use that local for connectFirstShow, startBackupAfterFirstPaint and the activation lambda. This keeps the connection context and the captured pointer the same as before. Ordering still matters: setMainWindow runs before showFramed, so message dialogs raised during show can find a parent. setMainFrame runs only after the frame exists. The frame is cleared before the window is deleted and before g_App.deinit. The bench programs and the message-dialog test need the same rewrite. The test should still confirm that a modal message opened over the main frame is parented correctly and that clearing both pointers leaves no dangling state.